The CDSA crypto shim, its header, the NSData encryption wrapper and the cdsa tests no longer match the project's formatting style. Some lines run past the column limit, such as the PBKDF2 call, the session-key header initializer in the DH exchange and a log call. Others are wrapped early even though they would fit. Ternaries are aligned in several inconsistent ways. I want these files to read as if the formatter had just been run on them, with no change in behaviour. Then later real changes produce clean, reviewable diffs instead of incidental whitespace noise.

Right now this source file mixes hand-wrapped and formatter-wrapped code. The call to PKCS5_PBKDF2_HMAC in derive runs well past the limit on its first line. So does the KeyHeader brace initializer at the end of cdsaDhKeyExchange. Meanwhile oneShot, cdsaDeriveKey and cdsaVerify break their parameter lists after only a few arguments, although more of them would fit on the first line. The conditional expressions in signatureContext, signUpdate and verifyFinal do not all use the same layout. In some, the `?` and `:` branches hang under the condition. Others put the `?` on the first line and the `:` branch aligned beneath it. The sizes table also carries padding spaces after the first column that the formatter's brace-list alignment no longer wants.

The cause is simply that these files were edited by hand, or under older settings, and never reformatted against the current style. Nothing is functionally wrong. The cost is in review: anyone who later runs the formatter on a touched function picks up unrelated whitespace hunks. A formatting check would also keep complaining.

I would rather run the formatter over each whole file than fix individual lines by hand. Hand-fixing tends to satisfy the line limit while still disagreeing with the tool on ternary breaking or argument packing, and that just moves the drift around. Letting the tool decide gives a consistent result. Parameter lists get packed up to the limit, and long calls break once with continuation alignment. In the PBKDF2 call, the `!= 1` comparison moves onto its own line inside the if condition. Conditionals that do not fit break before `?` with a plain continuation indent. The one in verifyFinal fits with `? CSSM_OK` on the first line and the `:` branch aligned under it. The signature of every function stays textually identical apart from whitespace.

The edge cases are the places where the formatter might change meaning or readability instead of just layout. Adjacent string literals in the test vectors stay as separate literals and are only re-indented, so the concatenated hex is unchanged. The sizes initializer keeps its seven entries in the same order. Only the column padding changes. The KeyHeader aggregate keeps the same five values in the same order. The logMessage call in decryptedDataUsing keeps its exact format string and selector text. I also need to make sure no comment gets reflowed in a way that changes its wording. The comments above cdsaDeriveKey and cdsaDeriveKeySlowly in the header should stay as they are.

The same treatment has to reach the companion files, or the inconsistency just moves. The header declarations of cdsaDeriveKey and cdsaVerify should wrap exactly like their definitions. The encryption wrapper's cdsaDeriveKeySlowly tail call and the encryptedDataUsing and decryptedDataUsing signatures need it too, as does the size-768 ternary in wrappedAESEncryptedDataWithPass. In the test file, the encrypt/decrypt ternary, the CSSM_KeyOfType call and the AES test-vector rows should follow suit. The AES-256 row comes out a little awkward under the formatter's rules, and I'll accept that rather than fight the tool. There may be other files in the project with the same drift that still need a look. I'll keep this pass to the CDSA code and its direct users.

Since behaviour must not change, there is nothing new for a test to assert. The existing cdsa tests, including the AES-CBC vectors and the NFD password-equivalence check, should build and pass exactly as before. That confirms no literal or argument was disturbed. A rerun of the formatter afterwards should report no further changes in these files.